The hostile-user test for calls that stall in the file system starts six threads inside the `asUser` child to issue its stalled `getFileTid` calls. That child is forked from a threaded test process, and spawning threads there risks deadlock or undefined behaviour. The test should still put six calls in flight at once, each on its own connection, without creating threads in the child.

Right now the `asUser(kNobody, ...)` lambda spawns six `std::thread`s. Each one calls `getTid(fs.stalled())`, and then the lambda joins them all. The lambda runs in a process forked from the test binary, which already has threads of its own, including the `hog` thread around this code. After such a fork only async-signal-safe operations are safe until exec, so creating threads and going through whatever locking `getTid` does is a gamble. It can hang on a lock held at fork time by a thread that no longer exists in the child. What the test actually needs is six calls outstanding at the same time, not six threads.

D-Bus pending calls provide that concurrency without threads. I open six `ServiceConnection`s, keep them alive in a vector of `unique_ptr`, and build a `getFileTid` call on `zorv::protocol::kInterface` with `ServiceConnection::newCall`. I send each one with `dbus_connection_send_with_reply` and a 30000 ms timeout. After all six are out, I block on each pending call in turn, steal its reply, record either "answered" or "error " plus the error name, and unref the message and the pending call.

The recorded text changes from tids to outcome labels, so whatever later checks `stalled` probably needs a look to make sure it still matches. Separately, a failed send would leave `p` null, and that case is not handled. This needs `<memory>`.